A long INSERT ... VALUES statement keeps every row's parse tree in the per-statement arena until the whole statement is done. Memory therefore grows with the row count. Rows should be encoded as they are parsed and their memory reused. The output document must stay byte-identical to encoding the whole tree, whatever the row count or the statement's position in the text.

Today `Parser::releaseNodes` can only reset the whole arena. It first keeps the current lookahead lexeme alive. If that lexeme is non-empty and its text is not in the input (an unescaped string living in the arena), it copies the text out, resets, and copies it back in, because the lexeme may still appear in an error message. To free each row after it is encoded, I need to release only what was allocated after a mark taken before the row. An arena with a mark and a rewind is probably where the earlier statement's and the INSERT's own nodes stay intact. I won't write a second copy of the lexeme-preserving logic. Instead I'll add `releaseTo(const Arena::Mark*)`, which rewinds when given a mark and resets when given null, and make `releaseNodes` call `releaseTo(nullptr)`.

The row-streaming code also needs to call this per row, and that code still needs a look. Tests should check several things. On the arena side, a rewind keeps every byte made before the mark, returns `bytesInUse` to its value at the mark, and makes the next allocation land where the mark was. That should hold with allocations inline, spilling into separate blocks, with the mark inside a block, and with an oversized element. On the parser side, the streamed document must equal the whole-tree encoding around the size thresholds. An escaped string right after the rows must keep its text in the error message.